When the program starts on a desktop that has no notification area yet, the tray icon never appears, even after the panel starts a moment later. Until then the closed window can only be minimised. The program should notice the notification area once it appears and move into it. Tests and benchmarks need a way to trigger that check directly, instead of waiting for a timer.

Right now FormCreate builds the tray icon and shows it only if QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. FormClose checks the same thing to decide between hide() and showMinimized(). So a panel that starts after the program is never used. The plan moves this into createNotificationArea and putAway. A timer, m_trayWatch, polls every few seconds while no area exists, and it calls a private watchNotificationArea. Availability goes through a replaceable notificationAreaAvailable function, so a test can make the area appear or disappear at will.

Tests have no way to drive that timer quickly. Waiting several seconds for it would slow the suite and make it flaky. TfMainProbe already exists to reach private handlers of TfMain that no control can trigger, so I add a static watchNotificationArea that forwards to the private method, and I extend the class comment to match. A test should pin down three things. Closing with no area minimises the window and tells the user once. After the availability function turns true and the probe runs, the icon shows and closing hides the window. Running the probe while the area already exists changes nothing.